The UI bridge tests depend on which tests ran before them in the same process. The no-display test skips itself whenever an application already exists, so in a normal full run it probably never checks anything. It also clears the display variables for the whole test process. The host test can inherit a bridge that an earlier application closed when it quit. Both should give the same result no matter the order or filter, and the no-display case should really be checked on every run.

At present WithoutADisplayEveryDialogIsCancelled only does its work if no QCoreApplication exists yet. Otherwise it calls GTEST_SKIP, which probably happens whenever the host test runs first. When it does run, it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the shared process, so any test that comes after it loses its display. WorkerCallsRunOnTheApplicationsThread has the opposite problem: an application that quit earlier leaves the bridge closed, so RunOnGuiThread and the dialogs would treat the new application as gone.

For the no-display case I will run the body in a new process through a shared helper, testsupport::ExpectInFreshProcess. The stop-signal test needs the same thing because once signals are caught they stay caught for the process. A fresh process is the only honest way to get "before any application exists". It also keeps the environment changes out of the parent. Inside the child, gtest assertions will not reach the parent, so the body returns an empty string on success or a short reason on failure. That covers three cases: RunOnGuiThread returning true, ExecDialog giving a value, and an application having been created. For the host test I will reset the bridge's cancellation at the start. I still need to check that a test-only reset like ResetCancellationForTest exists, and provide it if not.

The no-display test should now run on every pass, never skip, and fail with a clear reason. The host test should pass whether it runs alone or after other tests that created and quit an application.